Several source files no longer match the project's formatting style. Trailing comments in struct fields are misaligned, some lines run past the column limit, include blocks are out of order, and static_assert lambdas are laid out by hand. The code should be reformatted to the house style so that automated format checks pass and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the HelpRecord members do not sit in one column. The stats_column and word comments are one space further right than they should be, and the used comment one space further left. The static_assert that checks kHelpRecords against the order of HelpId puts its lambda directly inside the parentheses, with the message hanging after the closing brace. That is how a person writes it, not how the formatter lays it out. Running the formatter aligns the comments and breaks the static_assert so that the lambda and the message each become an argument on its own indented line.

This is purely about layout, so I won't touch the logic. The loop, the comparison against i, the return values and the message text all stay as they are. The same kind of static_assert appears in the screen helps, the next-screen table and the outcome tables. The test file also has long lines and unistd.h sitting mid-list. All of these get the same treatment, so the whole tree is formatted at once. No new test is needed: the build still compiles the static_asserts, and the existing tests should pass unchanged.